In the grid-clearing test helper, the state struct puts the event counter last, apart from the other integer counters, so the return statement's brace list is hard to read. Group the event count with the other ints so fields and initialisers line up, with no change in behaviour.

EtatGrille holds the snapshot the test compares: rows, row, rowSel and topRow as ints, then donnee1 as long, cellule1 as QString, and finally evenements as a separate int. Vider_Et_Relever builds it with aggregate initialisation, so the order of its braced list has to match the declaration order exactly. The trailing counter splits the integers, and that makes the return line harder to check by eye. Because operator== is defaulted, comparisons cover every member regardless of order, so reordering does not change what the tests check.

I move evenements into the first int declaration and reorder the braced initialiser in Vider_Et_Relever to match. The implicit conversions, such as RowData into long and the concatenated TextMatrix into QString, must still land on the right fields. Any other place that brace-initialises EtatGrille by position also needs the same reordering, and I still need to search for those. The existing ViderGrille tests should pass unchanged.